When a unit that is reached over Modbus/TCP restarts on its port, every client stays stuck. The port sharing server keeps handing out the host's one shared driver socket, and the driver holds that socket broken until it is closed. So a fresh open for the same host gets the dead connection, and reads keep failing until the whole process restarts. An open made after the shared connection has gone should get a working connection to the new unit, and later opens should share that one. A port that still holds the broken connection must not harm the new one when it closes.

Today the server hands every OpenSocket for a host the same driver socket, and the existing test SocketsOfOneHostShareOneDriverSocket pins that sharing down. That is right while the connection lives. Once the unit goes away under a read, the driver marks the socket broken and never recovers it, and the server has no idea. The next open is handed the same broken handle. The client side is about to start reopening its port on its own after a lost connection, backing off between attempts, and that only works if a reopen actually yields a new socket. Without that, the client would just cycle on the dead one.

I want the server, when an open finds the host's shared connection gone, to make a new connection and make that the host's shared one for later opens. I do not want to close the broken socket for the port still holding it: that port owns its reference, and its own close should release it. Replacing the socket inside the existing port behind its back is the other option the code suggests. I am not taking it, because the client already reopens by opening a new port and closing the old one, and I want the old one's requests to keep failing plainly until then. How the server tells that a connection has gone still needs settling, probably by checking the socket's state when an open comes in.

The reference counting is the subtle part. The broken socket and the new one must be counted apart. Closing the old port has to close the broken handle and leave the new one alone. Closing the last user of the new one has to close it. A third open after recovery must share the live handle, not create yet another.

So the test opens a port, reads, and records its handle. It stops the simulator and checks that a read fails. It restarts the simulator on the same TCP port with a different word and checks that the old port still fails, since the driver gave it up. A fresh open must get a different handle that reads 5678, and a later open must share that handle. Then I release the old port, check that the broken handle is no longer a live socket and that the fresh port still reads, release the fresh port, and check that its socket is closed too.